When a file starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, the reader keeps those bytes, flags the piece it returns, and the playlist reader then handles such a line differently from every other line. That side channel is extra interface for one caller and costs a per-byte record of the whole text while reading. The wanted behaviour: such bytes stay in the text exactly as they are, with no flag, and the line is read like any other. Tests and the header comment should describe only that.

Today a marked file is UTF-8 whatever it holds. During conversion, flag_invalid walks the text and, at the first byte that does not start a valid sequence, resizes a std::vector<bool> to the full text length and marks that byte. text_gets then remembers the position where the piece started. After filling the buffer, it scans that range of the vector, when the vector is not empty, and sets last_piece_lossy. text_last_read_lossy exposes the result. The m3u reader copies it into LinePiece.lossy and passes whole && !piece->lossy to read_path. That probably stops it treating such a line as a complete path, on the grounds that "a path holding them names no file".

So the flag exists for one decision in one caller. It ties the conversion routines, the TextFile state and the public header together. When any bad byte turns up, it also holds a bool per byte of the text. I want those bytes to be ordinary text: kept verbatim, returned by text_gets, and read by read_line with whole unchanged. I could make the flag cheaper, for example by recording only the positions of bad bytes. But that keeps the special case and the extra call after every text_gets, and nothing else needs the information. Replacing the bad bytes with U+FFFD would be the other obvious route. It would alter the line's content and lose the bytes a user put there, so keeping them as they are is the simpler contract.

The pieces themselves do not change. In the marked case, "/m/\xFF.mp3\n" comes back byte for byte. In the long line, 300 'a' then \xFF, the first piece is still 259 'a' and the second still ends in the \xFF and a line feed. The piece split at the byte limit matters only in that the old code had to attribute a bad byte to the right piece, and that concern goes away. CR LF folding, the lone CR staying in the line, the one-byte buffer yielding nothing, and the Windows-1252 fallback for unmarked non-UTF-8 files are untouched.

In the reader, the position-at-start bookkeeping and the scan at the end of text_gets go. So do the invalid and last_piece_lossy members and text_last_read_lossy, both its definition and its declaration. In the conversion code, flag_invalid and the invalid parameter of file_bytes_to_text and file_bytes_to_text_blocks go, and the string_view include becomes unused. In the m3u reader, LinePiece loses lossy, read_piece stops setting it, and read_line passes whole straight through. The header's opening comment should say that bytes of a marked file that are not UTF-8 are kept as they are, and the paragraph about the lossy query goes. I still need to check every other caller of file_bytes_to_text and file_bytes_to_text_blocks, since any that pass the extra argument will stop compiling.

The tests follow the interface. Here, Piece drops its lossy member, and the printer drops the " lossy" suffix. pieces_of pushes only the buffer text, and every expectation becomes a list of pieces that hold only their text. The comment on the marked case changes from "their piece marked" to "kept as they are". The file-format tests likewise move from pairs of text and mark to plain strings, and the round-trip write uses the string directly.

What the tests should pin down is that the text is unchanged. Marked files with stray bytes still yield exactly those bytes, including when the bad byte lands in a later piece of a split line. The existing line-end, piece-size and encoding expectations hold as before.